Book files name each other as if letter case did not matter, so a SMIL file may ask for "DAISYBrochure.html" when the disk holds "daisybrochure.html". Today that lookup is done twice, in two separate ways: once by the text view, for pages, and once by the GStreamer audio code, for sound files. The two may not agree on what counts as a match. Pages and audio should find a book's files by the same rule, kept in one place beside the other book-file lookup, so they behave alike.

The text view has its own PathAsOnDisk with its own EqualNoCase helper. It does nothing when the path is empty, is not absolute, or already exists. Otherwise it walks the path's components with std::filesystem and swaps each missing component for the first directory entry whose name matches it ignoring case. It gives the path back unchanged when a component has no match or a filesystem_error is thrown. The two player classes call gst_audio::ResolvePathCase instead, which is a second implementation of the same idea. The book-file lookup already has FindBookFile, which matches a name part by part, regardless of case, inside a folder, and accepts only regular files.

I will put one PathAsOnDisk in the book-file lookup, declared next to FindBookFile. It keeps the same early return, checking with stat rather than fs::exists. It then calls FindBookFile from "/" on the path with its leading slash cut off, and falls back to the path itself when nothing is found. Reusing FindBookFile is better than moving the filesystem walk over as it is. It gives one matching rule, with FindBookFile's handling of parts and of regular files. One behaviour changes: a match found regardless of case is now only ever a regular file, whereas the old walk would also accept a directory.

The text view keeps calling PathAsOnDisk under the same name, so it only needs the new include. Its local helpers go, and its glib include moves up with the others. Both audio callers switch over, and ResolvePathCase leaves the gst_audio header; its definition probably goes too, which I still need to check. Tests should cover a wrongly cased page and audio path, a path that already exists, a relative path, and a path with no match.